Setting an edit's or memo's text can fail, for example when the window cannot hold it all or the text contains a zero byte. Today that failure leaves the window holding part of the new text, and a memo then also forgets the exact ANSI bytes it had. Afterwards the control should show exactly the text it had before. OnChange should fire exactly once for every SetText and once for every user edit. Separately, inserting a line into a memo's Lines after a last line that has no line break merges the two lines. The new line should start on a line of its own.

Today `TCustomEdit::SetText` and `TMemo::SetTextInternal` call `SetWindowText`. It reports false when the window refused the text or kept less than all of it. By then the window already holds whatever part it accepted. The edit throws `EInvalidOperation` with `msg::kMemoTooLarge`, and the memo also drops `ansi_cache_`. So after a failed set, the caller sees neither the old text nor the new. I want a helper that reads `Text()` first and, when `SetWindowText` fails, sends the old text back with `WM_SETTEXT` while `setting_text_` is up. With `setting_text_` raised, `TMemo::WndProc` leaves the cache alone on that `WM_SETTEXT`. The memo then no longer needs to reset `ansi_cache_` on failure, because the remembered bytes still match the restored window text.

The change event also needs attention. The single-line `SetText` relies on the window's own `EN_CHANGE`. The change notification is probably held back while `setting_text_` is set, so it does not reliably give one event. I'll call `Change()` explicitly after `CM_TEXTCHANGED`, as the memo already does, and note the contract on `OnChange` in the header. That makes `Change()` a routine step of setting text. So `TMemo::Change` is the wrong place to reset the cache: it only skips the reset when `setting_text_` is up, and the memo's own single event after `SetTextInternal` runs once the text is set. I'd rather drop that override and reset the cache where the user's edit actually arrives, in `WndProc` on `CN_COMMAND` with `EN_CHANGE`, guarded by `!setting_text_`. The existing `WM_SETTEXT`/`EM_REPLACESEL` reset stays. I still need to check that `CN_COMMAND` reaches `TMemo::WndProc` before the base class handles it.

`TMemoStrings::Insert` finds the insertion point by walking `\r\n` pairs and clamps it to the end of the text. When it lands at the end and the text is non-empty without a trailing `\r\n`, `s + "\r\n"` is glued onto the last line. I'll append a `\r\n` first in exactly that case, and leave empty text and text already ending in a break unchanged.

Tests should cover four things. First, a memo given too much text, or text containing a zero byte, throws and keeps both its old window text and its old `AnsiText`. Second, a single-line edit fires `OnChange` exactly once per `SetText`, and a memo also exactly once. Third, a user edit simulated through `EN_CHANGE` makes `AnsiText` follow the window again. Fourth, inserting into `Lines()` after an unterminated last line yields separate lines. Other callers of `SetWindowText` may want the restoring helper too, which still needs a look.